When a jeweler edits the wording of a composed appraisal and then goes on to the next item with See Text or All Items, the edit is lost. Coming back to those items composes the text afresh. After a Save, composing the same items again treats them as a brand-new appraisal and uses a new number, so the saved file is never rewritten. The edited wording should stay with its items and come back when they are composed again. It should count as unsaved until a Save writes it, and later Saves should rewrite the file those items were first saved to. Ending an item again should drop whatever was kept for what it held before.

Today AppraisalDocument::composed resets everything: it clears file_ and savedText_, so each composition is a new appraisal that gets numbered at its first Save. Nothing ties a wording or a saved file to the items it came from. Going round with See Text replaces the text area and throws away the typed edits. A later Save of the same items goes to nextFile() and creates a second appraisal. unsavedItems only knows about items ended on the worksheet, so an edit made after a Save is not flagged. The tests also call saveItem with one slot, but a composed text can belong to several items, so the save call needs to take an item list.

I want the document to keep a record per item list: the edited wording, the file it was saved to, and the saved text. composed() looks up that record and restores file_ and savedText_, so a Save rewrites the same file and changed() is false when the text matches. The window has to report two things. One is the fresh composition, through composedAs. The other is what is on screen when the user leaves, through keepShown. keepShown stores the wording only when it differs from the fresh text, and clears it when the user edits back to the original. That is why the test with unedited item two expects no kept wording. I could keep wordings in the window, but the document already owns the saved and unsaved state, and unsavedItems has to see edited wordings. So the record belongs in the document.

On the edge cases. itemEnded means the slot now holds something different, so every record whose item list contains that slot is erased: the wording and the file both go. The old file stays on disk, and fileFor then hands out the next number. keepShown does nothing for reopened appraisals or passages. fileFor returns the remembered file if there is one, and otherwise the next free one. unsavedWordings lists records whose wording differs from the saved text. This is how an edit made after a Save becomes unsaved again.

In the window, showComposedText records the fresh text and then shows the kept wording if there is one. See Text and All Items first settle the shown text. For a composed text that means keeping what is on screen. For a reopened appraisal it still asks the old unsaved-appraisal question. The unsaved-items prompt then saves each pending item list to fileFor of those items, not to nextFile.

The first test should pin down several things. An edit is kept and comes back when the items are composed again. An unedited text keeps nothing. A Save clears unsavedWordings, and a later edit makes item 1 unsaved again. fileFor returns the first file, 00012001. saveItems writes that file. Composing again restores the file and the saved text. The second test checks that itemEnded forgets the wording and the file, that the item is unsaved again with the next number offered, and that composing gives an empty file.